The learn switch, the host bypass and host resets misbehave. When a learning run ends, the plugin tells the host from the audio thread, which takes the framework's listener locks there. After leaving the host bypass, the processed path can replay audio from before the bypass or drop out until it refills. A host stop, seek or reset leaves old audio inside the effect, and it comes out later. Restoring a project saved mid-learn must not start a new run. Wanted: no locking on the audio thread, a seamless return from bypass, and a clean reset.

Right now processBlock checks at the top of each block whether noiseReducerL's learning has gone from true to false. When it has, it looks up the "isLearning" parameter through apvts.getParameter and calls setValueNotifyingHost(0) on it. That runs on the host's audio thread, and notifying the host takes the framework's listener locks. It breaks the rule the header states, that the audio thread never waits. The same block drops a learn request while bypassed, but the switch stays on, so the user sees "learning" when nothing is learning.

I don't want to notify from the audio thread at all. The audio thread should only raise an atomic flag, learnSwitchOffPending, through requestLearnSwitchOff. It raises it when a run ends and also when a learn request is dropped because the plugin is bypassed. A private juce::Timer at 10 ms picks the flag up on the message thread in handlePendingLearnSwitchOff. That handler turns the switch off only if no new run has been asked for since, so a fresh click isn't undone. I could use an AsyncUpdater instead, but triggering one posts a message from the audio thread, and a polling timer avoids that. There is one catch. In an offline render the block itself runs on the message thread, where waiting on the timer would be pointless and could reorder things. In that case I handle the flag at once. Asking MessageManager whether we're on its thread takes a lock, so I keep the message thread's ID in an atomic, set by the constructor and refreshed by the timer, and compare against it. I'll also cache learnParam in the constructor rather than look it up every block. The destructor has to stop the timer before the listeners go away.

For bypass, the reducers and the equaliser stop hearing input while bypassed. When processing resumes they hold stale frames, so old audio replays or the output has a gap. They should keep running on a copy of the input, a bypassFeed buffer. It is sized in prepareToPlay and grown once if a block exceeds the prepared maximum, as dryBuffer already is. That way the processed path is in step at the moment the fade back starts. I'll split the request handling into takeRequests(bypassed) and the reducer pass into runReducers, so both callbacks can share them.

reset() needs an override that is real-time safe, since hosts may call it between blocks on the audio thread. It clears the reducers' stream state, the EQ filters, the dry delay lines and dryBuffer, and snaps the three smoothers to their targets. It keeps the profiles, any learning run, the parameters and the bypass position.

Tests should pin down three things. First, returning from bypass: tone then silence, silence then tone, and tone throughout. In every case the output from the switch back on should be the input 2560 samples late, with the fade included. The existing bypass test can tighten its window, because the processed path is aligned right after the fade. Second, nothing fed before a reset may come out after it. Third, restoring a state saved with isLearning on, repeatedly and while the audio thread runs, must never start a run.